The schedule window forgets its size, position and maximised state every time it closes, and on the very first start it opens at a small fixed size. Changing a filter gives no sign that the timeline is stale until the user reloads. A new shop with no positions, employees or schedules sees an empty timeline and no hint of where to begin. A typed range can be reversed or impossibly wide. The link labels cannot be reached or used from the keyboard. The window should remember its state per user, show when a reload is needed, guide first-time users, and handle these cases sensibly.

Right now the constructor calls resize with the literal 936 by 524 and does nothing else about geometry, and closeEvent only hands off to FormClose. Nothing is kept between runs, and nothing is kept per user. The filters (position, day, dates, start and end times, the fit box, the interval) feed LoadScheduleGrid, but nothing records what the timeline was last built from, so the form cannot tell when they have drifted. I will name the design size as DesignWidth and DesignHeight, restore state in the constructor, save it in closeEvent, and keep it under a user-scoped organisation and application rather than in the shop's settings file, because window placement belongs to the person and not to the shop. When no state exists yet, I maximise in showEvent instead of in the constructor, since maximising before the window is shown is unreliable.

For the pending update I will take a snapshot struct, ShownFilters, with a defaulted operator== and store it when LoadScheduleGrid starts. Each filter's change signal will compare the current filters with that snapshot. FillScheduleList clears the combo while its signals are blocked, so it has to call checkUpdatePending itself. The first-run guide is a frame laid over Planner, and its three links go to positions, employees and a new schedule. It is placed again from the existing eventFilter whenever Planner is resized, and FillScheduleList refreshes it because the list of schedules is what changes. I will route the typed range through boundTypedRange before the fit query, swapping a reversed range and limiting it to MaxRangeDays, which is 7. TLinkLabel needs a strong focus policy, Return, Enter and Space handling with no modifiers other than keypad, and a focus rectangle, so the guide can be used without a mouse.

Tests should pin these down. Saving and then restoring must round-trip the geometry. The first run must maximise. Changing a filter must set isUpdatePending, and reloading must clear it. A reversed or eight-day range must end up ordered and seven days at most. Enter on a focused link must emit clicked, and Ctrl+Enter must not.